Automatic roof detection gives up on the wall too early. Today only one wall face is tried: the one below the roof's lowest corner. At a crease where two walls meet, that face can be seen almost edge-on, too narrow at its ends to measure a wall edge. The other wall, seen squarely, is never looked at. Where two corners tie for lowest, the face that shows the wall may sit under the other one. When the first face yields no edge, the detector should go on to the other distinct wall faces below the roof's corners. It should still prefer the original face, so that the building's height is recovered in more cases.

FindWallStart now picks the single unmerged corner with the smallest v, keeping the first one it meets among equals. It builds a search box around that corner, bounded by kWallSearchReach and the window margins. It scans two grey bands with ScanBand: first roofGray-60 to roofGray-30, then roofGray-120 to roofGray-60. If the first hit sits in the mixed rows along a blurred roof edge, it retries lower. The result is one WallStart or nothing. The caller in the detection step marks that face with MarkWallArea and looks for edges. If none survive, it has no other face to try.

The cause is structural. Below a crease, two walls of different greys both lie inside the box. The band scan stops at the first run it meets, so the second face can never be reported. The face below the other corners is never scanned at all.

I want a second entry point, FindWallStarts, that returns an ordered list of faces. The first element must be exactly what FindWallStart gives, so the existing behaviour stays first in line. To get there, I pull the per-corner search into StartBelowCorner and have both public functions share it. I also pull corner selection into a helper, KeptCornersLowestFirst, which drops merged corners and stable-sorts by v. The stable sort keeps the earlier row first among equal v, matching the old "first one wins" loop. FindWallStart then simply searches below the front corner.

To find further faces under the same corner, I could shift the box or collect every qualifying run in one pass. It is simpler to repeat the same search while excluding greys already found. ScanBand gets a list of tried greys and treats any pixel within kWallFaceTolerance of one as outside the band, which resets the run. That tolerance matches how MarkWallArea follows a face, so a pixel that close would be the same face anyway. Each corner is searched repeatedly until nothing new turns up, then the next corner is tried, and the tried list carries across corners. A face of 160 under one corner is therefore skipped if 165 was already found under another.

The loop terminates because every found start adds its grey to the exclusion list. A later search cannot return a grey within tolerance of it, and the grey range is finite. The mixed-row retry inside StartBelowCorner also receives the exclusion list, because it goes through the same search lambda. With no kept corners, the result is empty. I make `top` const while moving it, since it is never reassigned. I need `<iterator>` for back_inserter.

The caller in the detection step has to loop over the starts, checking edges from each face until one works. It should report the wall grey of the face that showed edges, or else the first one found. That wording goes into the result's comment and the step description in the header. The test should build the crease case: A and B tied at v 195, A in the earlier row, with greys 165 and 90 under A, and 160 (inside tolerance) and 115 under B. An upper corner C gets 139, and a merged corner is ignored. The test should pin the exact order and pixels of the starts, check that FindWallStart matches the first one, and check that a lone merged corner gives an empty list.